The dialogs take their translated words from the language file's labels list by bare line numbers. The About box hard-codes line 16 for its title, and the image-editor setting and check dialogs keep similar private numbers. A few lines, such as the About box's version and copyright, fall back to English when an older language file lacks them, but the rest do not. Every dialog should look up its words by name in one shared way, and a line missing from a language file should behave the same way in every dialog.

Today TAboutBox::FormShow reads the font face, the caption, the title and the two About lines from LanguageTexts in three different ways. The face comes from label(label::kFontFace) and the caption from label(kCaptionLine), where kCaptionLine is a local 16. Version and Copyright use lineOr with the Labels list and a plain-English fallback such as label::kAboutVersionText, which the constructor also uses as the first text before any language is applied. The image-editor setting dialog and the check form do the same thing with their own local line constants. The painter window already has a named Text enum with a TextOf helper, but it lives in a painter namespace.

The cause is that the line numbers are scattered and carry no English default. I would rather not keep adding lineOr calls with fallback strings in each dialog, because that repeats the pairing of number and English word everywhere. I will move to the shared language_lines header and name each line by a Text value. TextOf(texts, Text::X) reads the line, and EnglishOf(Text::X) gives the built-in English word for use in constructors, before any language file is loaded. The face becomes a QString held by value, not a const reference, because the helper returns by value. The About caption becomes Text::AboutTitle. The image-editor dialog's "All files" filter is built from EnglishOf in the same way. In the check form, SetChoices changes to take Text values. The painter window drops its painter-namespace aliases and, judging by its calls, uses TextOrEnglish.

For edge cases, the comment in the About box about older language files keeping English still has to hold through the new helper. A test should load a language file that lacks the About version and copyright lines and confirm the labels still read the English words. It should also check that Text::AboutTitle resolves to the same line that 16 did, and that the face still applies to ApName.